A TCP peer that keeps sending without pause can hang a command indefinitely. The command should end when its time-out runs out, no matter how fast or how long the peer streams. Memory should also stay bounded instead of growing with everything the peer sends. The connection should remain up afterwards. Today a chatty or misbehaving device can stall the host and let its memory grow without limit.

Today TcpClient::readAll and PosixSerialPort::readAll loop on recv/read until nothing is waiting. A peer that refills the socket faster than we drain it keeps the loop going forever. It also appends every byte to one string, so the time-out check never runs and memory climbs. fCom::PL_ClearRXBuf calls m_tcp.readAll() just to throw the data away, so it has the same endless loop. I cap each readAll call at a shared kReadLimit, trimming each recv so the result never exceeds it; the caller's time-out loop then gets control back between shares. For clearing, a discardPending that drops only what pending() reports at entry fits the "clear what is there now" meaning and cannot chase a live stream. EOF or a hard error there should mark the state as Error, like the read path does. The interface comment on readAll needs to mention the cap.

The test should stand up a peer that streams nonstop over TCP. It should check that run(1) returns when the time-out expires while the peer is still sending. It should also check that resident memory grows by under 64 MB and that the link is still Connected.